A screen that shows only the first few qualitative audit trail events still builds every event, including a day-text string for each member coding check. On large projects that is wasted work. It should be able to get the leading events and the full count cheaply.

Today qualAuditTrail builds the whole trail as a vector of OrraQualAuditEvent. A member check in it carries its stored day, falling back to the epoch (so it sorts last) when the day cannot be read, plus the day's text. A caller that wants only a preview still pays for the whole list, including that text for every coding. I want a separate entry point that takes a limit and returns the first `limit` events in exactly the trail's order, along with the total count. I would first make one pass over the records' moments to pick out which events come first, and only then build those events. Truncating the full result afterward would not help, because the cost is in the building.

The ordering has to match qualAuditTrail exactly, including how ties are broken and the epoch fallback for unreadable days. Otherwise the head and the full trail would disagree. The cases that need handling are limit zero, a limit larger than the total, and an empty trail. A test should check that the head equals the prefix of qualAuditTrail for several limits, including one with unreadable days, and that total equals the full trail's size. The preview screen's callers probably need switching to the new entry point, and the implementation file still needs a look.